The sync status the shell shows can't be trusted today. When the backend is unreachable, the light and lots passes that run in the background never change what the status box says. Uploads that stop short can still count as a finished pass. An expired session looks the same as no session at all. The "0 productos" error text stays up even on a device that has products. I want one connection status, in plain Spanish, that is only "al día" right after a pass truly went through and says why otherwise. That way the user knows when saved sales have not been sent.

Right now only sincronizarTodo is wired to anything the user sees, and only partly. The timers run refrescoLigero and refrescarLotes detached, and their outcome only goes out through paseTerminado as JSON. Nothing holds a lasting status that every kind of pass updates. There is also a hole in the passes themselves. sincronizarTodo and refrescoLigero call subirTodo and then go on to terminarPase with only the download failures. If the uploads stopped partway, the pass still comes back Hecho. That is the worst case, because unsent sales would be hidden behind "actualizado".

I'll keep the pass bodies as they are and rename them pasarTodo, pasarLigero and pasarLotes. The public names become thin wrappers that await the body and then record the result. That keeps every caller and every timer lambda working with no changes, and all three kinds of pass feed the status the same way. I'd rather do this than add recording calls at each co_return inside the long bodies. The early returns for SinSesion and Ocupado would make that easy to get wrong. sincronizarTodo also keeps a counter of full passes in flight, so the shell can show "sincronizando" only for a real sync and not for the 5-second light tick.

The mapping itself should be a pure function so it can be tested alone. It takes the previous status, the ResultadoPase, and whether the session expired, and returns the new status. Ocupado keeps the previous status, because a pass that found another one running learned nothing. Hecho becomes AlDia with no motivo. SinSesion splits into SesionVencida or SinSesion using m_nube.sesionVencida(), each with its own sentence telling the user to sign in again with internet. For Fallido I check whether the motivo contains kTextoSinConexion. Every request with no answer already uses those words, whichever step it was, so "No se pudo bajar lotes: …" and a bare identity-check failure both become SinConexion with the short text. Anything else is Falla with the backend's own message, or a generic line if the message is empty. Only AlDia and Pendiente clear the motivo.

For uploads, I read m_colas.corteSubida() right after subirTodo. If the pass otherwise ended Hecho, it turns into Fallido with "No se pudo subir lo pendiente: " plus that text. A real download failure stays as it is. The session also changes between passes. On SIGNED_OUT or SESION_VENCIDA the status moves at once, and when a session comes back after one of the two sign-in states it goes to Pendiente and the next pass decides. The constructor sets the starting status when there is no session. Emitting only on a real change avoids churn on every 5-second tick. Separately, errorSyncVisible hides m_errorSync once any product exists, since that text answers "why are there no products". The raw error stays as it is.

A few more things go along with this. bajarVentasNuevas should save whatever chunks of sale lines and payments came back before it reports the failure, so leerDetalleVentas has to return a struct with the lines, the payments and the failure text. bajarVentas30Dias still stays all-or-nothing. The cadence gets counted per connection, so a second or reloaded shell starts its own full pass right away, and the timers stop only when the last shell leaves. The header needs the new type, QSet and estadoJson.

For tests, I want a table over estadoTrasPase that covers every branch, including "sin conexión" inside a prefixed download motive. I also want a fixture run: it is al día, then the backend stops answering and a light pass shows sinConexion with the Spanish motivo and no raw "refused" text, then a forced pass shows the same, errorSync is null while products exist, and after it recovers one light pass brings al día back. Last, I need a case where uploads stop short and the status is never AlDia.